The float and double serialization helpers reinterpret values through a temporary integer and a memcpy in each direction. That is verbose and repeated four times. The same bit-exact conversion should be expressed more directly and readably, keeping the same on-wire format.

Right now putDouble, takeDouble, putFloat and takeFloat each declare a scratch variable and memcpy the bytes between a floating-point value and a same-sized unsigned integer. The integer is then passed to put, or taken from take<quint64>/take<quint32>. The memcpy dance is the classic strict-aliasing-safe way to do type punning. Since we can use C++20, std::bit_cast does the same thing in one expression, and it checks at compile time that the sizes match. Each helper then becomes a one-liner, and I need to include <bit>.

Behaviour must stay byte-identical. NaN payloads, signed zeros and infinities should pass through untouched, because bit_cast copies the object representation just as memcpy does. I should check that the build's language standard and toolchain support std::bit_cast. Probably <cstring> is still needed elsewhere in the file, so I leave it. A round-trip test should write and read back values including -0.0, NaN, infinities and denormals, compare the bit patterns, and confirm the serialized bytes match the old encoding.